Changing the settings while a document is open leaves it inconsistent. The document reads the left margin, line spacing and tag colours from the live settings, but its cells keep the positions and colours they were given when the text was loaded. After a margin change, line starts are no longer recognised, so moving between lines and finding rows goes wrong. The spacing and tag colours go stale in the same way. Applying new settings should lay the open document out again at once, keep the current cell and line, and carry each cell's tag state over to the new colours.

Right now `LyricsDocument` holds a pointer to `Settings` and reads from it on every use. `IsLineStart` compares a cell's `Left` with `settings_->LeftMargin`, `RowPitch` adds `settings_->LineSpacing`, and `AddCell` picks `NoTagColor` or `TagColor` from it. The cells get their `Left`, `Top` and `BackColor` only once, when they are added. When `applySettings` runs, it only calls `styleTemplate`, so a new margin makes `IsLineStart` disagree with every cell already placed. A new spacing makes `RowPitch` disagree with the cells' `Top`, and new tag colours never reach existing cells. The root cause is that the document reads settings that can change underneath it.

I'll have the document keep its own copy of the values it uses: margin, spacing, the char and tag-state colours, and the wide symbols. New values then reach it only through a method that places every cell again. Re-reading the settings on demand wouldn't work, because the stored positions would still be stale. The new method has to find the rows using the old margin, before anything moves, since the old margin is the one that matches the cells' current `Left`. A row starts where the previous caption ends a line and the cell passes `IsLineStart`. Each cell is then rebuilt from the template, keeping its caption, tooltip and background. The background is mapped by tag state: a cell in the old no-tag, tag or new-tag colour takes the matching new colour, and any other colour is left as it is. If two old colours were equal, the first match wins. `state` is not touched, so the cursor and current line stay. The same placement code serves `AddCell`, and a font change can call it with the unchanged values. `applySettings` should pass the new values in this way, and the constructor that takes `Settings` just copies them.

The test should check that editing the settings alone leaves navigation intact. After the new layout is applied, it should check the new `Left` and `Top`, the recoloured tag cell, the next cell's offset, the unchanged `CursorIndex` and `CurrentLine`, and that `IsLineStart` and `IsLineEnd` still hold.